At their opening sizes, the document windows' grids widen columns to fit every value whole. A long note, a specimen's dimensions or a test method with its standard therefore stretches its column and forces sideways scrolling. Numbers, date-times and short texts should still show whole. Long texts should show only their beginning, with an ellipsis, until the user widens the column.

Today DataGrid::textWidth measures each value in full with an integer QFontMetrics. One long text therefore sets its column's width, and the grid overflows the window. The window test checks exactly that every value fits whole. I want the fitting rule itself to cut a long text to its first 16 characters plus an ellipsis before measuring, so the opening layout and the title-edge double-click both follow it. The alternative is a separate maximum pixel width per column, but a character limit keeps dates and numbers exact and still tracks the font. I am switching to QFontMetricsF and rounding up, with one extra pixel, because integer advances can come in a pixel short and the style then elides text that should fit.

The readability test has to apply the same cut-off, with an ellipsis after the first 16 characters. Its header comment needs the new wording. Because of the added pixel, the fit tests compare widths within 2 pixels instead of exactly. After a resize, they check that the chosen width holds. The document window now sets the grid's font from the kind, so measurement and drawing use the same font.